The way the objective graph picks a side's exit point on its exit edge has no test of its own. Nothing checks which reachable edge point wins, how much the random weighting may change that choice, or where the other side's exit point ends up. A change to the path weighting or to the blend toward the map's middle could go unnoticed and shift where units head to leave the map. I want tests that pin this placement exactly, including the order of random draws it consumes, so seeded builds stay reproducible.

As I understand the flag graph build, for a side with an exit edge it tries points along that edge, runs a path from a unit marked for exit to each reachable point, and scales each path length by a random factor of 0.9 + 0.2 u. The shortest scaled length wins. For the planning side, the new flag (kind 3) sits on the edge at that point. For the other side, the flag (kind 2) is pulled in to 0.65 of the map width and its y is blended toward the middle by r = 0.35 + 0.3 u. I want tests that make each of these numbers matter.

I need a map where only a few edge points can be reached, so I know exactly which ones get a path and a draw. In a 30 by 20 battle, which I take to be 600 by 400 m, I set the exit on the East edge (edge 2) and put the unit at (100, 100). I fill the last 100 m with water except for gaps around y = 100 and y = 300. The straight route to point 3 is exactly 500 m, and the route to point 9 is longer but under 1.1 times that, so the random weighting can actually flip the result. Before relying on this I check the layout with AStar: l3 is 500, l9 is between l3 and 1.1 l3, and y = 200 has no path.

To test the weights I search seeds instead of hard-coding them. I replay the draw order: one pair for the flag's node, then u3, u9 and the blend fraction. Then I pick a seed whose scaled gap between the two points is less than a metre either way. At those margins a slightly different factor such as 0.85 or 0.25 would move the result by 2 m or more and fail the test, so this checks the exact 0.9 and 0.2. One seed must pick y = 300 and the other y = 100. For the planning side I also check that the point stays on the edge at x = 600.

For the other side I search for seeds where u3 is small and u9 large, so point 3 clearly wins. The blend draw is taken near 1 in one case and near 0 in the other, so both ends of r are covered. The expected x is 390, which is 0.65 of 600. The expected y is r times 100 plus (1 − r) times 200, with r recomputed from the replayed draw.

I also count generator calls from the seed to the state after the build. As I understand the generator, each fraction and each pair takes two calls. The planning side should then take 10: the node, two edge points, and two draws for the new flag. The other side should take 12, with the extra two for the blend draw. This catches any extra or missing draw, which would otherwise quietly change every seeded build after it. The helper that counts calls repeats one from another test file. Keeping a local copy in an anonymous namespace avoids coupling the two test files.

The test file needs array and cmath for the draw tuple and for hypot when summing path segments. I expect no production code to change. If a test fails, that shows where the current placement differs from the behaviour I described, and that part would still need a look.